Several source and test files have lines longer than the project's line-length limit, which makes them harder to read and review. They should be rewrapped to fit the limit without any change in behaviour, so the codebase stays consistently formatted.

In `namesGame`, when the path has the Windows form (a drive letter, a colon, then a slash or backslash), one long statement does three things. It reads `/proc/<pid>/environ` with `readProcFile`, splits the bytes on NUL, and passes the pieces to `driveFolder` along with the drive letter. That statement goes past the limit. I could wrap the argument list across lines, but a named local for the environment bytes reads more clearly and keeps the `driveFolder` call short. The order of operations stays the same. The read happens only in the Windows branch, `split('\0')` still runs on the same bytes, and the empty-folder check still returns false.

An unreadable environ file is handled as before, since only where the value is held changes. The same wrapping is needed in the other files: the long test rows and `QVERIFY` calls, the lambda passed to `runCommand` in `Form1::Command5_Click`, `restoreBackup`'s write call, and the queued `invokeMethod` in `report`. The existing tests should pass unchanged, and no new test is needed.